At launch, the app sweeps the save folder for recording temporaries that a crashed run left behind and publishes them as recovered ("recuperada") MP4s. The sweep runs on a utility thread after launch, so it can also pick up the temporary of a recording the user has only just started in this session. That recording gets published as "recovered" while it is still being written, and the user sees a false "Se recuperó una grabación interrumpida" toast. Recovery should only touch files that existed before the current launch. Recordings begun afterwards must be left alone.

Right now `recover_recordings` takes the folder and a callback. It walks the directory, keeps any entry whose `output::temporary_target` name ends in ".mp4" and whose `symlink_status` is a regular file, and seals each one into a recovered MP4. Nothing tells it which temporaries belong to a dead run and which belong to the live one. Because `did_finish_launching` hands the sweep to `util::in_utility`, there is a window in which a fresh recording's temporary already exists when the iteration reaches it.

The fix is to give the function a cutoff. I'll add a `fs::file_time_type launch` parameter and only collect a temporary whose `last_write_time` is strictly earlier than it. If reading the time fails, I skip the file rather than guess. In the app delegate I capture `file_time_type::clock::now()` in the lambda's capture list, so the timestamp is taken on the main thread at launch and not later when the utility task runs. I could instead keep an in-process list of temporaries this session has opened and exclude those. But that couples the recorder to the sweep, and other processes or restarts make it fragile. A modification-time check is self-contained. A file still being written keeps getting newer write times, so it stays past the cutoff. I'll also turn the filter into early `continue`s, so the extra time check reads cleanly.

There is one edge: a temporary from a killed run that was written in the same instant as launch is excluded, because the comparison is strict. I accept that, since such a file is almost certainly not from an earlier run. Any other callers of `recover_recordings` need updating. That includes the existing tests, which can pass `clock::now()` so that everything already on disk counts as a leftover.

The test should create a new temporary with `output::create_temporary` for a later timestamped name. It then runs recovery with a cutoff one second before that file's own write time and checks that the file still exists and nothing new was reported. A final sweep with `now()` after removing it should still find nothing beyond the one earlier recovery.